Many error texts raised by the client and the update module are written as string literals at the place they are thrown. Examples are the database name and parameter block checks, the missing OnLogin handler, changing ServerType while connected, the batch block restriction in scripts, and the result set field and index errors. Some texts appear twice, such as the ServerType and field-not-found messages. Nothing keeps the copies in step, and tests cannot check a raised message without copying the text again. These messages should be defined once, next to the existing client error messages, and the wording users see today must not change.

The header that declares the client's message texts already holds constants such as the missing-library and not-loadable messages, along with ClientErrorMessage for the numbered ids. Other messages are still literals at their call sites. TIBDatabase writes the NUL-in-name and name-too-long texts inline and writes the ServerType message twice in SetServerType. Login has the OnLogin text inline. TIBCustomDataSet repeats "Field '%s' not found" in FieldByName and BindPersistentFields. TIBScript keeps its own file-local kBatchOnlyDDLAndDML. None of these are wrong today, but the duplicates can drift apart, and the texts cannot be referenced from tests.

I am putting them next to the existing constants as inline constexpr char16_t pointers. That matches the style of the file and lets each caller keep its own exception class: EIBClientError, plain Exception, EIBError with -1, or DatabaseError. I am not adding them as new numbered ids behind ClientErrorMessage. That table covers ids 0..124 and has its own meaning, and these messages are raised with different classes and codes. Some constants get a short comment saying how they are raised and, for the parameter block format strings, what the arguments are. An example is the "DPB"/"dpb" pair for the parameter-value message and the 32767 and 255 limits that the texts themselves state. I am also adding the update module's texts, including the two Russian file-missing messages, and the out-of-memory and unknown-error fallbacks. Their call sites still need a look and need to be switched over.

The texts must stay character for character the same, including the double space in the OnLogin message. The %d and %s placeholders must still match the arguments: int64 sizes for the name and size-mismatch messages, and Strings for names and type names. The script code passed String(kBatchOnlyDDLAndDML). It now passes the pointer directly, so EIBError has to accept a char16_t pointer, as it already does in Login and as Exception and EIBClientError do here.

Tests should raise each path and compare the message with the constant. For the format strings they should compare with Format applied to the expected arguments. That covers a name containing a NUL, ServerType changed while Connected, a missing OnLogin, a select inside a batch, and mismatched persistent fields.